On the album options page, the "Transition preview:" group is an empty box stacked under the album settings. Clicking a transition in the list plays nothing, and the page gives no way to see or change the album's background colour. The page should play the clicked transition in a small preview that sits beside the transition list, drawn over the album's background colour. It should also offer a "Background color:" button in the album settings. A colour picked there should become the album's background, and the button should show each album's own colour when the page switches albums.

Today the page builds the effects group holding m_pTransitionList in the left column. The right column holds the "Album settings" group and, below it, an empty QGroupBox with id 1427 that is given all the stretch. Nothing listens to clicks on the transition list, and the settings grid ends at the pan-and-zoom checkbox in row 4. At a 1024 x 768 window there is no room for a real preview under the settings, so I will move group 1427 into a horizontal row next to the effects group. Inside it goes a CTransitionPreview (id 1102) at three-eighths of its native size. The right column then just stretches under the settings.

The preview reads the background colour by address. So the page keeps its own m_clrBackground, and the preview holds a pointer to it rather than reaching into the album each time it paints. I will add a CColorPickButton (1154) with a "Background color:" label (1153) in grid row 5. ShowAlbumSettings calls ShowBackgroundColour, which pushes the album's colour into the button and the page's member. When the button sends kColourChosenMessage, StoreBackgroundColour writes the colour to the album with Set_clrBackground. An itemClicked connection on the list calls PreviewTransition, which starts the preview for that item. The header needs forward declarations, the dib include for COLORREF, and the three new members. Edge cases: the page may show no album, so the colour code must guard a null m_pAlbum. The preview also must not play anything until transitions are loaded.

The test should find the preview by id and check that its parent is group 1427. It should load the built-in transitions, fill the list, click the first item with QTest and expect IsPlaying. Next it sets the button's colour, sends the chosen-colour message and checks Get_clrBackground. Last, it changes the album's colour, calls SetAlbum again, and checks that the button shows the new value. It frees the transition list at the end.